Today the sender resends every stored packet a NACK asks for, with no limit. A receiver, or anyone who can put a datagram on its address and port, can ask again and again for everything the store holds and make the sender push out many times the media rate. Resends need a budget. Each packet goes again at most once per round trip, and the bytes resent in any second stay within the current media send rate. A floor keeps real loss recoverable at low or unmeasured rates. Drops should be counted and logged sparingly.

Right now ServePendingRequest walks the requested sequence range, finds each packet in the store and calls ResendPacket for it. Nothing records when a packet last went out, and nothing limits bytes per second. A request for 0 through 0xffff, sent a hundred times in a fraction of a second, replays the whole store a hundred times, and the store holds up to FEC_VIDEO_STORE_CAPACITY entries. The only limit is the store size. That is why the burst is so costly.

I'll budget at two levels. First, each store entry keeps its last resend time in a parallel m_pResentAt array. The time sits in the low word and bit 32 marks "resent since stored". StoreDatagram clears the entry when it overwrites a slot, so a new packet in an old slot is never blocked. A packet may go again only after perPacketMs has passed. That is the RTT from GetResendRttMs, or 100 ms while the RTT is unknown. Second, a one-second byte window allows up to the media rate from GetMediaSendBytesPerSec, but never less than 131072 bytes a second. Without that floor, a key frame after a still picture, when the measured rate is near zero, could not be recovered. The window opens on the first resend it carries and resets after FEC_RESEND_WINDOW_MS.

I could have used a token bucket or cut the request's count. A fixed window is simpler to reason about and to test against "a second's worth". Limiting per packet by RTT means duplicate NACKs within one round trip are usually redundant anyway. Comparisons use unsigned subtraction, so clock wraparound behaves. The two getters are virtual with defaults of 0 on the interface, so existing implementations still compile and get the floor and the 100 ms default. The video channel should override them. The constructor and FecEncode_CreateNew need to allocate and initialise m_pResentAt, the window fields and m_resendDrops. Drops feed a QvNoteLimit, so the warning shows up at most at its rate but still reports the running total. GetResendsDropped exposes that count.

The test to pin this down is an end-to-end cast where the receiver asks for everything a hundred times within about a fifth of a second. The bytes resent should stay within about one second of the video rate. A later request for a real loss should still get its packets back.